Exam sheets print the 氏名 and 受験番号 boxes empty, even when the pupil's name and number are known. They should be printed inside those boxes, with a long name shrinking the way the school's heading does. A name or number that cannot fit should be refused with a clear reason.

Today DrawHeader draws the header boxes with their labels, and the teacher's lines are placed through HeadingPlace entries in kExamPlaces. Those entries already carry a room name, a span from x to endX and a smallest point size, so DrawTeacherLine shrinks long text to fit. Pupil text has no place at all. I would rather give the name and the number their own HeadingPlace values inside their boxes than draw them with a fixed font. That way they get the same shrinking and the same check on which characters can be drawn. They belong beside kExamPlaces, not in it, because they are not teacher lines.

In DrawHeader I only draw each value when it is non-empty, so an unnamed sheet looks as it does now. The texts object needs PupilNumber and PupilName accessors, which still need a look. Validation is the other gap. HeadingFits looks its place up by TeacherPlaces and HeadingLine, so it cannot check a standalone place. I will add RefusedAt, which takes a place directly. It reports a character the face cannot draw. If the text fails to fit even at its smallest size, it reports that the text is too long, naming the room, its width in millimetres, that smallest point size, and how much of the text would fit. Otherwise it returns empty. Tests should pin down that empty values draw nothing, that an overlong name gets that message, and that a normal name fits.